When a general journal is saved and its number, reference, type, memo or a line's account name was left empty, the Jurnal row gets Null in those text columns. The books expect "" there, never Null, as other vouchers already write them. Saving a journal should store empty text as "", not Null.

In GeneralJournalStore::save, the INSERT INTO Jurnal binds journal.noRef, journal.noBukti, journal.tipeNoBukti.trimmed(), journal.memo and l.namaAcc as they are. An untouched box gives a null QString, and that binds as Null. Another voucher file already guards against this with its own local storedText, which turns a null text into "". Rather than copy that helper here as well, I'll move it onto Db as a static Db::storedText and have that file's local helper call it. Then this store and any later one share one rule.

I'll wrap each free-text field in Db::storedText. kodeAcc is left as it is, since a journal line probably always carries an account code. The trimmed tipeNoBukti is wrapped after trimming, because trimming a null string probably still gives a null string. A test should save a journal with an empty reference, proof number, type, memo and account name, then read the row back and check that the columns hold "" rather than Null. Non-empty values should still be stored unchanged.